The timing checks in the service-stop tests use fixed limits such as 1000 ms. In slower builds, such as instrumented, unoptimised or heavily loaded ones, a correct stop, destroy or key press can take longer, and the test fails even though nothing is wrong. The limits should allow for the build's speed. They must still catch a real bug, though. Where a check exists to prove that something ends at once rather than waiting out a 10 s request or send, its allowance must stay clearly below that 10 s. The same treatment should apply to the other timing tests in the suite.

The tests in this file time several things against a flat 1000 ms. `kStopBound` is 1000ms. The key-press delay on the other host, the time each stop, disconnect or destroy takes while the HTTP port refuses, and the clean-up reaching slot 0 are each checked with `EXPECT_LT(..., 1000)`. So are the stuck send ending, the destroy call itself, and the client threads getting back to their starting count. These numbers are tuned for an ordinary optimised build. Under sanitizers or a busy CI machine the same correct code runs several times slower, and the limits become a source of noise rather than evidence.

The checks do two different jobs. Some only say that a thing is reasonably quick: the key-press delay, the thread count returning, the clean-up reaching slot 0. Others carry real meaning: the stop must come "at once, long before the request's own 10 s", and the stuck send must end when destroyed "not at the send's 10 s". For the first kind, plain scaling by a per-build factor is enough, and `test_support::MarginMs(1000)` covers it. For the second kind, scaling alone could push the allowance up to or past 10 s. The test would then pass even if the code simply waited for the timeout. `test_support::MarginBefore(1000ms, 10s)` probably scales the bound but keeps it below the second argument, so the check still tells "at once" apart from "at the deadline".

Simply raising every literal is not the answer. It loosens the fast build for nothing and still leaves no principle for where the ceiling is. A single global multiplier applied everywhere is not enough either, because it ignores the ceilings.

Units need care. `kStopBound` stays a chrono duration. The comparisons against `long long` millisecond values need `.count()` on the `MarginBefore` result, while `MarginMs` presumably already returns a millisecond number. The lower bounds, such as `EXPECT_GE(keyDelay, 0)`, stay as they are. The conditional check on `toSlot` only applies when `refuseReconnect` is false, and that stays true.

The helper header lives in a shared support directory and is pulled into every timing test. Its own definition needs writing and checking. The other suites get the same split:
- Reply-bound checks such as `kBoundMs + 1500` scale only the slack, not the bound.
- "At once" checks cap before the 30 s or reply-bound deadline.
- The `Eventually` wait for a filling socket scales its 2 s.

One test needs more than that. The input reconnect test compares a hasty connect's 1 s limit, with an upper check of 1800ms, against a disconnect waiting for a dropped reply. That reply bound should move from 4 s to 8 s, so the scaled allowance still sits well below the close's end in every build.

What the tests must still pin down is unchanged in substance. Stops, disconnects and destroys finish promptly and well before any 10 s or 30 s timeout. Another host's messages are not held up, and no client threads are left behind. Only the slack adapts to the build.